The track sampling benchmark on the character workload (the walk and jog clips of data/pab_walk_jog_arnaud4.json) only measures two kinds of curves: degree-1 float keys and the quantised formats. The compact curve format, which fits positions within 1e-3 cm and orientations within 2e-5 of a unit quaternion, is never sampled here. So we cannot compare its sampling cost against the other two on a realistic character. Please add the compact format as a third variant next to Float and Quantised, registered under the name "Compact", covering the same walk and jog cases.

Today this benchmark keeps a `walk[2]` and `jog[2]` pair per clip, float and quantised. `SharedClips` builds each pair by calling `Build` with `q == 1` as a boolean, which it passes on to `orvane_character_bench::BuildGroup`. `RegisterAll` loops over a `formats[2]` array of "Float" and "Quantised" and registers the Local benchmarks for each. A third format does not fit into a boolean.

The shared header is moving from `bool quantised` to an `int kind`, where 0 is float, 1 is quantised and 2 is compact. The easiest fit is to pass the loop index through as that kind. `Build` takes `int kind` and forwards it, and the arrays grow to three. The comment on the arrays becomes "float, quantised, compact". I considered keeping the boolean and adding a second flag. That would allow a combination with no meaning, and the other character benchmark uses the same builder, so a single kind index is cleaner.

The `ok` flag needs a small rework. It currently ANDs four named groups after the loop. With three kinds I would rather set it to true first and then AND each walk and jog group inside the loop, so it scales with the count and no index is missed. A compact fit can fail: `OrvaneFitCompactCurve` returns null, and `SetReduced` then falls back to the usual setter. That means a null group probably comes only from a builder failure, but the check still catches it.

Other places need a look. `Local` and any other function that indexes `walk[q]` or `jog[q]` must accept q up to 2. The registration loop and the names array must agree on three entries, or "Compact" is never registered. The file's header comment should say the groups are built three times and describe the compact fit tolerance. The whole-frame benchmark adds `Arg(2)` only for its sampling stage, because the compact curves are only wanted there. Here every Local variant gets the compact kind, which is fine since this file measures only sampling.

A test should check three things. All three kinds build non-null groups for both clips. The benchmark list contains entries such as `BM_WalkLocalCompact/PlaybackHinted`. The compact samples stay within the fit tolerances of the float samples, which probably belongs in a separate accuracy check rather than in the timing loop.